Storing a brush stroke on a mask currently renders the stroke into pixels at the mask's full size on the interface's thread. On a large photo this makes the app visibly stall after each brush-up. Brush-up should return quickly and leave that work to the background.

This must not cost correctness. A save started right after a stroke, even in the same turn of the event loop, has to contain the stroke. Undoing or redoing the stroke and then saving must give the matching picture, both in memory and after reopening the saved package.

Today `placedStroke` places the stroke on the layer's background and immediately calls `ORVExtension::fixedImage` on the result. That renders a mask-sized bitmap on the main thread during brush-up. The plan elsewhere is to keep the placed stroke as a recipe and let the snapshot write or flush turn it into pixels in the background on its own render context. Colour strokes are the exception: they are evaluated once over their painted extent because they are costly. A mask stroke stays a recipe. The containers also get a generation count, so a background flush can tell whether the picture changed under it.

Deferring the pixels opens an ordering risk. A save may take its picture of the model while the stroke is still a queued recipe. Undo may also swap the container back while a background flush still holds the newer one. So I want this test file to pin down that observable behaviour, not the mechanism.

The test opens an edited photo and takes the mask at `brushPathImageAtIndex(1)`. It builds a small constant-white monochrome stroke, an 8 × 6 crop that the test describes as a quarter of the layer's resolution. It stores the stroke over the rect (0.5, 0.5, 0.5, 0.5), which the test calls the upper-right quarter. Three steps then run in order: store, undo, redo. After each step it saves to the same package with `Op::SaveTo` and does not wait between storing and saving. It reads one pixel at (48, 36) from the live mask. It then reopens the package and reads (48, 36) and (16, 12) from the saved mask.

The expected value at (48, 36) is 1.0 after store and after redo, and 0.2 after undo. The point (16, 12) should stay at 0.2 throughout, so the stroke must not bleed outside its rect. 0.2 is the value the test expects outside the stroke, and I take it to be the mask's untouched level, though that is worth confirming on the fixture. Tolerance is 0.01 in each case.

To read a single value I render a 1 × 1 rect in `Grayf` through `pf::RenderContext::shared()` and copy the float out with `std::memcpy`. That needs the RenderContext header and `<cstring>`. If the render fails the helper returns -1, so a failure shows up as a wrong value and not a crash.

Reopening after every save also catches the case where the live model is right but the written snapshot is stale.